When the editor starts the game to play a level, the game window opens in the middle of the screen rather than next to the editor. The game also cannot tell which level it is showing: it has no number or title for it. The editor should be able to place the game window and give the level's number and title, so that playing from the editor looks like the real level.

Today the Options struct records scale, data, practice, set, import/export and replay, but nothing about where the window goes or what the practice level is called. So I'm adding a flag and X/Y for a client-area position, a level number (0 meaning it is taken from the file's name), a title, and kMaxLevelNumber = 99 to match LEV01 to LEV99. A separate positioned flag is needed because every coordinate value of up to five digits is valid, including negatives for monitors to the left, so no single X/Y value can mean "unset".

Parsing rejects inputs such as "1, 2", "+3,4" or six-digit values. A level number must be one or two digits from 1 to 99. A title must be a single line, not blank, and within the byte limit. Title and number are errors unless --practice is also given. The editor must not accept any of these options. The usage text and main also need updating: main places the host window and hands the number and title to the game. Tests should pin down the exact error strings and a full round trip such as "-1280,5" with "07".